Scenes with many nodes and busy markers get slow in ways that grow much faster than their size. Taking down a large tree, removing or re-adding children under a parent with many of them, adding many entries to one marker, and copying a node whose markers have many entries all take far too long. The same operations need to scale close to linearly. Behaviour must not change: a node is listed once as a child, a marker keeps only the first entry for a node, and removals leave the remaining children and entries in their original order.

Right now `Marker::addEntry` walks every existing entry to reject a duplicate, so filling a marker with n entries costs n squared comparisons. `Marker::removeNode` is worse. It collects all descendants of the node, appends the node, and calls `removeFirstEntryOf` for each one. That helper scans from the front and erases from the vector, so one removal is roughly the subtree size times the entry count. It then calls `removeFirstEntryOf(node)` a second time, which does nothing because `addEntry` already forbids duplicates. `ISceneNode::removeChild` calls `removeNode` on every marker of every ancestor. Tearing down a tree child by child therefore multiplies all of this. The copy constructor of `Marker` resolves each entry it copies with `findNodeByPath` on a fresh `getPath` string, and `getPath` builds its result by prepending one level at a time.

The fix is to make membership checks cheap without giving up the vector, because entry order is observable and tests depend on it. I will add a `hasEntry` helper. Once a marker holds more than `kScannedEntries` (32) entries, it switches to an `unordered_set` of entry nodes behind a `unique_ptr`. Small markers, which are most of them, pay nothing extra and keep the plain scan. I could keep the set from the start, but that costs an allocation per marker for no gain at small sizes. Once created, the set stays, and it must be updated on every insert and every removal. Children on `ISceneNode` get the same treatment: `hasChild` plus a set past `kScannedChildren`.

For `removeNode`, the common case during teardown is a leaf that no entry names, so I check for that first and return without allocating or collecting descendants. Otherwise I gather the subtree nodes that actually have an entry into a `gone` set and drop them from the node set. If exactly one is gone, I search from the back and erase it, because a tree is usually taken down from its last child and its entry is probably last too. If several are gone, a single stable compaction pass deletes those entries and keeps the rest in order. This relies on the invariant that each node has at most one entry, which I will state in the header comment on `addEntry`. It also lets me delete `removeFirstEntryOf`.

`removeChild` gets the same treatment: check `hasChild` first, find the child from the end, erase it, and update the child set. `getPath` should measure the total length once, then fill a preallocated string from the end, so it no longer copies once per level. For copying markers, I will pass a `NodePaths` object into the `Marker` constructor, shared by all markers of one owner, and resolve paths through it. It probably caches lookups under `newOwner`; I still need to check that it matches `findNodeByPath` exactly, including for missing nodes.

Some edge cases need care. An entry for a node that was added twice must keep the first entry's frames. A node moved to another parent goes through `removeChild`, so it must leave both the old list and the ancestors' markers. A node re-added after removal must come back last. The switch to sets must not reorder anything, since the sets are only used as an index. Entries whose node has already been deleted are only compared by pointer, never dereferenced, which matches what the current code does.

The test should run at counts below, just above, and well above the threshold: 6, 40 and 300. At each count it should check that duplicate children and entries are kept once with the first frames, and that removing the first, middle and last child keeps the others in order. It should also cover moving a child to another parent, removing a subtree with a grandchild entry, and re-adding both, which should then appear last.